Printing 统计表 from the window cannot include its chart. The command line can print the statistics table followed by the chart on a page of its own, but the print editor, its preview and its PDF export stop after the table. Users who print from the window should get the same pages as from the command line: the option to add the chart should appear only for a sheet that has one, the preview should show the extra page, and the window's PDF should match the command line's page for page. Other tables, such as 材料表, should not offer the option.

Today PrintEditorWindow lays out its pages from the grid, the title and the page layout alone. SheetPages, SheetPreview and sheetPdf know nothing of a chart, so the window's print, preview and PDF export end with the table's last page. The command-line print of 统计表 with a chart appends one more page that is drawn as paths and text. The table sheets now carry an optional chart, and the editor's copy of the sheet has a printChart flag. Nothing in the editor reads either of them yet.

The window must not draw the chart in its own way, or the two outputs will drift apart. I will build the extra page with the same chartPage painter, placed in extraPageArea of the layout. A small chartPageOn(layout) returns an empty PagePainter unless the sheet has a chart and printChart is set, so every route passes it without special cases. SheetPages gets it for real printing and sheetPdf gets it for export. The preview is different: the user can change the page setup inside it, so it receives a function of the layout rather than a fixed painter. For export I build the painter on the window's thread, before runWithProgress hands the drawing to another thread.

The option is a checkbox in the button strip. It is visible only when sheet_.chart has a value, so 材料表 and the other tables never show it. Its initial state comes from sheet_.printChart, and toggling it writes straight back. The state therefore lives in the sheet copy rather than in the widget, and the preview and export read it from there.

The test needs to pin down the parity, not only that an extra page exists. It opens the sample window with three locations, goes to the material page and checks that the checkbox is hidden. It then closes that editor and flushes deferred deletes so findChild finds the fresh one. On the statistics page it previews once unticked and records the page count. It ticks the box and previews again, expecting exactly one more page, and scrolls the strip to that last page so the page is actually drawn in the preview.

Next it exports the window's PDF through the scripted prompter. It runs the command-line print with --table 统计表 and --chart on a copy of the database, so the window's open file is left alone. It copies the CLI and its print helper into the temp dir first, probably so they pick up the page setup the window last kept, as the neighbouring test relies on. Both PDFs must report the charted page count in pdfinfo. Both last pages are rasterised with pdftoppm at 40 dpi and compared byte for byte, and exactly one image pair must match. pdftotext on the window's last page must contain the chart title "材料费（前 15 种）", so the comparison cannot pass with two blank pages.

The preview callbacks run from a zero-delay timer while the modal dialog is up. That lets them read the page count and reject the dialog. An ASSERT inside the lambda only returns from the lambda, so the outer ASSERT_GT on the plain count still guards the rest.